Every fuzz target (workbook, word, pdf, text, determination) repeats the same try/catch that treats an orvanta::Error as an accepted answer and returns 0. The rule "a refusal is an answer, anything else is a fault" should live in one place, so all targets behave identically and new targets cannot drift.

Right now each target writes its input, then wraps its reader call (read_excel, read_docx, read_pdf, read_text with normalize, or determine over read_any) in a try that catches only const Error&, with a near-identical comment, and returns 0. Each file includes app/base/errors.hpp just for that catch. Nothing differs but the call, so the policy is copied five times. A future target could catch too broadly and hide real crashes. I'll put a small template in fuzz_support.hpp that takes a callable, runs it, swallows only Error, and returns libFuzzer's 0.

I'm choosing a template and not std::function to avoid overhead and allocation on every fuzz iteration. The header now includes errors.hpp, so the targets can drop their own include. The determination target keeps its static load_rules outside the wrapper, because a rule set that fails to load is a broken build and must not be excused. A test should check that an Error is absorbed and 0 is returned, and that any other exception still propagates.